A VN1 file built from a Vorn card file's header should open with that card file's first record exactly as the card holds it. Today the converter treats that opening minute record like any other minute record: it drops the raw count (numbered layout) and the noise byte, so information from the card is lost. The rule should hold for files opened at a series start, after a missing card file, and for numbered-layout files started at the size limit. A V_DATA file started at the size limit continues the previous header, so its first record keeps the normal treatment. The conversion tests must check all of these cases.

The test helpers turn every card record into its VN1 form through `ExpectedVn1Record`. Clicks carry the wave flag in bit 0 of byte 15, zero clicks are void, and minute records lose the raw count (numbered layout) and the noise byte. `Expected` applies that to every record of a series. `SplitsAtTheSizeLimit` compares all produced records pointwise against it. Once the converter keeps a card file's first minute record intact in a file made from that card file's header, those expectations no longer match. The first record of the series, and possibly the first record of later files, will carry bytes the helper throws away.

I plan to give `ExpectedVn1Record` a `fromCardHeader` flag. When it is set and the record is a minute record at card offset 496, the record comes back as written. The offset check matters because it limits the exception to a card file's genuine first record. If a file opens on a minute the converter has to synthesise, or on a record further into a card file, that record should still get the normal treatment. I could instead patch bytes in each test, but then the rule would be spread across call sites. With the flag it lives in one place next to the rest of the VN1 conversion rules.

`Expected` sets the flag for the series' front record. Splitting at the size limit depends on layout. In the numbered layout, each file after the first is made from the header of the card file it begins in. So I need an overload that takes the produced files, walks their record counts to find where each later file starts, and re-derives that record with the flag. A V_DATA file that starts at the size limit carries on the header before it, so the overload leaves those records unchanged. I bound the index so that a file boundary past the end of the list is skipped. `SplitsAtTheSizeLimit` switches to this overload. `ExpectSeriesInFiles` needs to know which gathered record opens a file, and it treats every such opener as made from a card header. That matches the numbered layout, and the missing-file case uses it for both layouts.

The new direct test builds a six-minute series with eight records per card file. Each minute is a minute record plus three clicks, so card files start on a minute, and each minute gets its own noise value. It runs two cases: a size limit that forces exactly two output files, and a removed card file 1 with a huge limit. In both, the second output file starts in card file 2 at the series' first minute plus 4. I compare bytes 1024..1040 of each VN1 file with bytes 496..512 of the matching card file, asserting for card file 2 that its record is a minute record (first byte 254). Only for the V_DATA split do I zero byte 6 of the expected opening, because there the record is taken as any other.

The test also has to show nothing is duplicated or lost. In the split case, the pointwise comparison with the file-aware `Expected` covers that. In the missing-file case, `ExpectSeriesInFiles` checks order, and I add a count check: the number of produced records equals the number of intact written records.

Last, I run the same check on cards from the generator tool for both layouts, with two series. Each series (numbered) or set (V_DATA) must open a VN1 file with its first card file's first record. I first assert that card bytes 500..503 are not all zero. Otherwise a card with no raw count or noise to lose would pass without testing anything.